DVD titles with angle blocks always play the same angle when converted, and callers have no way to pick another. Converting a multi-angle title should let the user choose which angle plays, from 1 (the default) up to 9, so other camera angles can be encoded.

Right now the source settings hold crop, twoPass and wholeTitle. PrepareLocked copies those into the job config, but nothing says which angle a DVD title should play. The interface now declares a SetAngle hook that answers rc::NoInterface by default. It documents the allowed range as from 1, at most 9, and says a title without the requested angle fails preparation with rc::InvalidArg. So the FfVideoSource override has to store the choice and hand it through.

I add an angle field, defaulting to 1, to SourceSettings. SetAngle rejects values below 1 or above 9 with rc::InvalidArg before touching the state, so a bad value never reaches Configure. Otherwise it writes the value under Configure like SetWholeTitle does. PrepareLocked then copies it into cfg.angle. Whether a title actually has that angle can only be checked once the disc is played, so that check is not mine to do here. Tests should cover that 0 and 10 are rejected, that 1 and 9 are accepted, and that the stored value reaches the config.